When gates change, the matrix mixer's gains glide through a one-pole recursion. Today each connection runs its glide serially, one connection at a time, so every step waits on the step before it. With many gliding connections into an outlet this costs a lot. Gliding should get cheaper while each outlet's output stays the same.

At present `runConnection` deals with a single connection. It skips the connection when the gate is closed and the gain is already zero. It uses one constant when `target + pole_ * g == g`. Otherwise it steps `g = target + pole_ * g` sample by sample, writing the product for inlet 0 and adding it for the later inlets. A ramp is a dependent chain, so one connection at a time gives the CPU no independent work to overlap. I will process one outlet at a time. First I sort its inlets into silent, settled and gliding. Then I step all the gliding recursions together, interleaved, and store each one as a row in a `ramps_` buffer sized `kMaxSize * SGBlockSize`. Last I mix the inputs in inlet order with `addConstant` or `addRamp`.

I can't vectorise the glide as a closed-form power, because that would change the rounding. Running the same per-step recursion keeps the results identical. Some edge cases need care. Inlet 0 must still assign, and a silent inlet 0 must zero the outlet. An unconnected inlet adds nothing. A faded gain that falls inside the small band around zero is flushed to exactly zero. Tests should check that outputs match the old path sample for sample during glides, and that mixed silent, settled and gliding inlets give the same result.